In the mixed GV window, the "measures" and "view table" tool buttons stay enabled when no curve exists: at window creation, and after switching the active acquisition unit, which discards the curves. Clicking them then acts on nothing, and a table left open may not be closable. They should be disabled until there is data. The window's initial placement on screen should also follow the shared work-area rule.

Today FormCreate and setCentraleActive both call controleur_.changeActivations and turn off nouveau, the two save buttons and the three transfers, because there is no curve yet. The measures and voirTableau tools are left out of that list, so they stay clickable with no data behind them. In setCentraleActive the curves have just been thrown away, so an open table would list nothing. Once voirTableau is disabled, nothing can hide that table. So I add both tools to the list in both places, and in setCentraleActive I call cacheTableau before changing the activations. FormCreate has no table to hide yet. I keep the existing loop form rather than a separate call, so each "no curve" state stays in a single list.

Separately, FormCreate places the window with hard-coded margins inside zone. I replace that with placeDansZoneDeTravail from PlacementFenetre.h, so the window follows the shared placement rule. The larScr and hauScr values and the 640×480 minimum stay as they are. Tests should check that after creation and after changing the centrale, mesures and voirTableau are disabled and the table is hidden. They should come back on once a curve exists, and that re-enabling path probably needs a look.